Right-clicking a control, or pressing the keyboard's menu key, does not raise OnContextPopup and does not show the control's PopupMenu. Context menus need to work the VCL way, so that the control's own menu pops up. When the control has none, the nearest parent's menu should pop up. OnContextPopup must be able to take the request first, and AutoPopup off must pass the request on to the parent.

Today TControl carries OnContextPopup and a popupMenu_ member, but Qt's context-menu event never reaches the layer, so neither is used. I want a per-control step, DoContextPopup. It fires OnContextPopup first and stops if the handler sets handled or the handler destroys the control, which I check through ObjectHandle and IsLiveHandle. Otherwise it pops a TPopupMenu only when AutoPopup is on, and it sets the menu's PopupComponent to this control. A separate ContextPopup walks the parent_ chain until some control takes the request. For a mouse request it recomputes the client point for each parent from the screen point. A keyboard request stays at {-1,-1}, with the control's corner as the screen point, as in VCL. I make DoContextPopup virtual so descendants can override it.

The bridge needs a contextMenuEvent override that calls into this layer. When no control takes the request it should still accept the event, because the parents have already had their turn. A test should cover several cases. A right click on an inner panel pops the outer panel's menu, with PopupComponent set to that panel. The menu key pops the inner panel's own menu at the panel's corner. A handler that takes the request suppresses every menu. With AutoPopup off, the request falls through to the parent.